A long curve insertion into the background line can't be stopped from outside. A caller running it, for example from an interactive front end, has to wait until it finishes. Callers need a way to ask for periodic checks during insertion, so they can abort a long run cleanly. An aborted insertion must be undone the same way as any other failure.

Today the inserter's `insert_edges` loop runs `insert_curve_edge` on each edge, adds the status to the report and advances progress. Nothing in that loop hands control back to the caller, so an insertion of a large curve has to run to the end. I want the private `Impl` to hold an optional `std::function<void()> interrupt_check`. Impl already contains the loop, so a callback stored there is the simplest hook. A constant `INTERRUPT_CHECK_EDGES` of 1024 keeps the cost of calling it small. I'm choosing a throw-based callback over a boolean cancel flag because a throw reuses the existing failure path: `insert_new_curve` and `insert_new_curve_edges` already undo their work on failure.

The public inserter needs a `set_interrupt_check` that moves the function into Impl. An empty function switches the check off. The session forwards the same callback and also checks it in its own long build loops. Tests should confirm three things. The check fires after exactly 1024 inserted edges, not sooner. A throw from it leaves the line as it was before the call. An empty check changes nothing.